The end-fixed index mapping used to spread n source cells over m destination cells is private to the bitmap transforms source. Other image code that needs the same mapping must copy it, and copies can drift. One shared definition should serve all callers, with unchanged behaviour.

Today `SpreadIndex` sits in an anonymous namespace beside `bitmapCopyRect`. It returns 0 when m is at most 1. Otherwise it computes (n-1)*i/(m-1), with the product formed in `std::int64_t` and the result truncated to int. That keeps both ends fixed: i=0 maps to 0 and i=m-1 maps to n-1, and large pictures cannot overflow the product. Because the helper is file-local, any other pixel code wanting the same mapping has to duplicate it. A duplicate could easily lose the single-cell guard or the 64-bit product.

I will move the helper into a shared pixel-helpers header, include that header here, and delete the local copy so this file uses the shared one. Behaviour must stay exactly the same. In a header the function needs to be `inline` (or otherwise internal) so several files can include it without a duplicate-definition error. I also need to check the shared name does not clash with anything already declared. Tests should pin these points: m of 0 or 1 gives 0, both endpoints map correctly, a large n*i stays correct, and `bitmapCopyRect` output is unchanged.